The installed-app test `opensSampleInVerticalWriting` waits up to 30 seconds at each of its three polling steps: the main window appearing, the outline being drawn, and the text being drawn vertically. When something is broken, the test hangs for a long time before it fails, which slows the suite and feedback. The waits should be shorter, but still roomy enough that a healthy run passes reliably.

Right now the test starts the installed app and polls three times with QTRY_VERIFY_WITH_TIMEOUT, each with a 30000 ms limit. The first waits for the process to be running and for X11WindowGrab::mainWindowOf to return a non-empty rect. The second waits for outlineShown to find the second ink band in the left pane. The third, after the click on the first chapter, waits for drawnVertically. On a failure path these waits can add up to about a minute and a half of dead time. I'll keep the structure and cut the budgets. The window appearance and the outline both depend on app startup and project loading, so I give each 20000 ms. The vertical-drawing check runs only after the outline is already visible and the click has landed, so it only covers a repaint and gets 15000 ms. The existing qDebug dump of ink columns, printed when the check fails, stays as it is.

I considered one shared constant, but the steps do different amounts of work, so separate literals fit better. I'm leaving the process-state guard in each condition, so a crashed app still cannot satisfy the wait. I'm not lowering the timeouts any further, because slow CI X servers and a cold start could make the test flaky. Nothing else should need to change. The test must still pass on a normal run with these limits.